The overlay test driver can click and drag items, but it has no way to keep the mouse button pressed on an item across several frames. Widgets that act while held down, such as repeating step buttons, cannot be tested. Tests need a press-and-hold on a chosen item for a given number of frames.

The driver already has click, which finds the recorded item, moves the mouse to its centre, presses and releases. It also has drag, which presses on the centre, moves and releases. Neither keeps the button down without moving. ImGui behaviours that depend on how long the button is held, such as repeat on held buttons, need the press to last a chosen number of frames. Widgets like the new captioned float fields with step buttons probably need this. I'll add hold(ref, frames) next to click, and give it the same lookup failure message, "no single" plus the ref's description. It moves to the centre, queues a left-button-down event, runs frame(frames), then queues the release and runs one more frame so ImGui sees it.

Faking a hold with repeated clicks would release between frames, so it would never trigger ImGui's held-button logic. The header needs the declaration with a comment. A test should check that holding a step button changes the value more than a single click does, and that an unknown ref gives a failure.